IsNumeric is asked of every position and heading on a map of about thirty thousand ships, and each ordinary value still goes through full floating-point conversion just to confirm it fits in a double. Plain decimals should be answered quickly, and every result must stay as it is today.

Today IsNumeric checks the syntax by hand: sign, digits, optional point, optional exponent. Then it hands the text to from_chars only to check the magnitude, because the syntax is already settled. That conversion is the expensive part, and for almost all input it cannot fail. A number with no exponent and at most 308 digits in its integer part is below the largest double, which is about 1.8e308 and has 309 digits before its point. So I keep the result of the exponent test in a local. After the trailing-character check, I return true early when there is no exponent and the digit count is within that bound. I need to confirm that `digits` counts only the integer part. The fraction-heavy case relies on that.

Anything with an exponent still goes to from_chars, because the exponent alone can push the value out of range. Integer parts longer than the bound also still go to from_chars. The tests should pin the boundary: 308 nines, with and without a minus sign, is numeric. So are 1 followed by 308 zeros, 308 nines with ".5", and "0." followed by 400 zeros and a 1. 309 nines is not numeric, and neither are 300 nines with "E9".